When a learner points the trainer at the wrong file as olvani.txt, for example a 2 GiB video or a huge export with far more records than the trainer holds, we have no figures for what the load costs: how long it runs before it refuses the file, and how much memory it takes on the way. The existing benchmarks only cover well-formed files of the sizes we expect. We need benchmark figures for such foreign files, with a normal 10000-record file alongside for comparison. The memory figure must be the load's own peak, not one swollen by whatever ran before it in the same process.

The benchmarks in this file so far run inside the benchmark process. BM_SpeicherDerTabelle reports the table's bytes per record, and the file already pulls in malloc.h and sys/resource.h for that kind of accounting. For a foreign file the number I care about is peak resident memory. That figure only ever grows within a process, so measured here it would carry the peak of every earlier benchmark and of the benchmark's own work building the test files. That is why each load has to run in a fresh process. I spawn a small probe, olvani-ladeprobe, with posix_spawn. I look for it in the directory of /proc/self/exe, so it has to be built next to the benchmark binary. The probe must print a line of the form "seconds X peak_kib Y" on stdout and exit with 0 when the file loads and 1 when it is refused.

I read the probe's stdout through a pipe until EOF before calling waitpid, so a chatty probe cannot block on a full pipe. I parse from the last "seconds " in the output in case anything is printed before it. If the spawn fails, waitpid fails, or the line does not parse, the status stays -1. In that case, or whenever the status is not the expected one, the benchmark skips with an error rather than report a plausible-looking zero. Expected is 0 for art 2 and 1 otherwise.

The time I want is the load itself, not fork and exec. So I use UseManualTime and SetIterationTime with the probe's own measurement. I still keep the wall time from spawn to exit as a with_process_start_ms counter, so the startup overhead stays visible. Alongside it go file_MB, peak_rss_MB and exit_status. Iterations is fixed at 3, because each run of the 200 MB case is costly.

There are three inputs. For art 0 I write 1 MiB of bytes from mt19937 seeded with 17, so the file is the same every run. The bytes are drawn from 1 to 255, so there is no zero byte in the head and the reader works through it as Windows-1252 records, the way a damaged file would be read. I force the first byte to 'M' so no byte-order mark appears by chance and steers decoding to UTF-16 or UTF-8. Then resize_file extends the file to 2 GiB. The zero tail is sparse, so the disk does not fill, and the reader should refuse at the first zero. For art 1 I repeat datei(10000) until at least 200,000,000 bytes are written. Those records are in the meant form, so refusal should come at record 10001. Art 2 is plain pfad(10000).

These files are large, so they go into a folder made with mkdtemp under TMPDIR, falling back to /tmp. The folder is a static object whose destructor calls remove_all, so it disappears when the process ends. Each file is also a function-local static, so it is created once however many args and iterations ask for it.

The benchmark itself asserts only the exit status, which pins down that the 2 GiB file and the oversized file are refused and the normal file loads. Whether the peak memory stays modest for the refused files is something the counters make visible; it still needs a look at the reader to judge what bound to expect. The new headers are spawn.h, sys/wait.h, fcntl.h, chrono, filesystem and random.